The article credit computation lives in the budget module, but the new loans operations also need to check whether an article's credit covers an amount. Move the credit lookup into a shared layer so that budget screens and loans can both use it without loans depending on budget.

Today F23G::Appliquer_imputation checks `rt::Montant_couvert(montant_, Credit_article_num(e.Article_courant))` and refuses with "Crédits insuffisants" when the article lacks credit. Credit_article_num is declared in the budget credit header, and so are Sommes_par_article and Articles_credites, which Transf_2 uses. The new loans operations module has to run the same check in Accorder before it writes to Depenses. If loans included a budget header, it would be reaching sideways into a UI module. The credit code works only on the store and the database, so it belongs with store/etat.h.

I am moving the header to store/credit.h under namespace store. Every caller then qualifies its calls with store::: F23G, Suppr_1, Translst, Transf_2 (including the Article_credite type), and the transfer list test. Behaviour must not change. The existing test that checks budget::Credit_article_num(d1) equals 150.5 after a refused deletion should still pass once it calls store::Credit_article_num.